We know a remote device's tags, abilities, services and name from its presence, but not which version of the shell it runs. Features such as relaying only work with newer shells, so callers need to read that version before relying on them.

The per-remote record in this class already holds `abilities`, `services` and `name`. Public accessors such as `remoteAbilities`, `remoteTags` and `remoteServices` are keyed by user id and device id. Nothing records the application version. I will add a `version` string next to `name` in that record, plus a const accessor keyed the same way as the others. Comparing versions stays with the callers, because each feature knows its own threshold. The implementation file still needs a look: wherever the presence payload fills `name`, it should fill `version` too. It should probably replace the value on every update so a stale one never lingers.

Edge cases: older shells publish no version, and lookups for unknown users or devices also find none. In both cases the accessor should return an empty string, and callers must treat empty as "too old or unknown". The same concern shows in the federation work, where an older receiver sends no `reason` and the sender falls back to "peer_cancelled". Tests should pin down three things: a presence carrying a version is returned exactly, one without it yields empty, and an unknown device yields empty.